The main run routine mixes the whole "old model onto the refined mesh" step in with everything else. It fills air cells, sizes the refined array, regrids and masks with topography, all inline. That step needs a single clear home. Method 0 (minimum-curvature gridding of vertical sections) is due to plug in there later. The output of the non-update path must not change.

Right now, when s_.UPDATE is false, the run method declares SUSREF up front. If s_.has_topography(), it calls fill_air on SUS. It then resizes SUSREF to MXREF*MYREF*MZREF and calls regrid_directly. It masks with mask_with_topography when topography exists, and finally passes the result to write_refined_model. That sequence is one logical operation. Method 0, minimum-curvature gridding of vertical sections, will eventually sit beside regrid_directly, and wedging it into the already long run body would be messy. I'll lift the sequence into a member function that takes SUS by non-const reference, because fill_air modifies it. It also takes the TopographyGrid and returns the refined vector, which lets the caller hold SUSREF as a const local scoped to the branch.

I keep the steps in the same order and under the same has_topography conditions, so behaviour stays identical. One edge case: g is only assigned by make_topography_grid when topography exists. Without topography it still gets passed by reference but is never read, as before. I'll leave a comment marking where method 0 slots in, and note that interpolation_available() probably still refuses it for now; that needs a check. A regression test should confirm the refined model file written with and without topography is byte-identical to the current output.